Restoring a saved kit leaves some pads in an inconsistent state. Only pads that play a sample slot get their filters rebuilt from the restored settings. A pad with no sample keeps the low-cut, mid and high-cut filters of whatever kit was loaded before. If a sample is later loaded onto that pad, it plays through the old kit's EQ instead of the settings the patch stored.

Restoring a patch should leave every pad's filters matching its restored settings. It should also stop changing the editor's selection or repaint state. That file layer should deal only with the kit, not the editor.

Today `restorePatch` copies the incoming bytes into the kit's sample store with `memmove`, then refreshes rate fields. It takes each pad's settings from `padRecord(bytes, p)`, fixes up slot numbers and offsets, and walks the pads. For pads where `playsSlot` is true, it loads the sample and calls the local `designPadFilters`. Otherwise it frees any leftover samples and does nothing else. At the end it calls `selectPad(synth, 0)` and bumps `synth.fullRedraw`. So a slotless pad ends up with the new kit's `lowCut`, `midFreq`, `midGain` and `highCut` values, but its biquads still hold coefficients designed for the previous kit. Nothing re-derives them until one of those parameters is touched. That is the stale-filter bug.

The fix is to design filters for every pad after its settings are copied, whether it has a sample or not. I am moving filter design out of this file into an engine-level helper, so that the parameter code can share it. That code already needs per-filter redesigns such as `designLowCut` and `designMidBand` when a single value changes. A whole-pad `designPadFilters` there keeps one definition of how settings map onto `Biquad` fields. I could instead have the later sample load redesign the filters, but that would fix only this one path. The invariant I want is simpler: after a restore, every pad's filters agree with its settings.

I also want to read the pad records from the store image after the copy, through `imageBytes(kit.sampleStore)`, not from the caller's `bytes`. The comment notes that a host may hand back the very image it got from us. The store can also be reallocated just above when the size changes. In that case `bytes` might point at memory that has just moved, probably. Reading from the image we have just filled means the pads always match what the store holds.

The editor side effects leave this file. Selection and `fullRedraw` now belong to the host's editor state. The host class gains a `showNewKit` that selects pad 0 and schedules one full repaint. Wherever the host calls `restorePatch` for a chunk, it must call that helper itself, and that call site still needs a look. `readWholeFile` also goes; the default-patch loading that used it now lives with its own code, so I need to confirm nothing else still includes it from here. The old `slot::` helpers become `slotHeaderFits` and `slotOffsetOf`, with the byte readers in a little-endian header, and sample loading comes from a pad-sample header.

The persistent part of a pad becomes its own `PadSettings` type. `storedPad` and `copyPadSettings` can then `memcpy` straight into that type, without the `void*` casts that hid copying over a `Pad` with live filter members. In `buildPatch` the copy source becomes the `PadSettings` base of each pad. Since `kPadRecordSize` bytes are still copied, the record layout should be unchanged, though I should check that `PadSettings` is exactly that size. `padRefusal` and `finiteSettings` only read settings, so they take `PadSettings` too.

A test should load a kit, then restore a patch in which some pad has no slot and different filter settings. It should check that the pad's filter coefficients equal a fresh design at the host rate, and that loading a sample afterwards keeps them. Another case should pass the store's own image as `bytes`, and one should pass a patch of a different size, so the store is reallocated; both should restore the same pad settings as a separate buffer. It should also check that restoring alone no longer changes the selected pad.